In the "where was it" game, the spoken question names the picture to find, but a child can tap a card before the question ends. They then answer without hearing which picture is meant. Taps should wait until the question has been spoken, and the screen should show that the child is to listen.

Today MakeWhereWasIt builds its Choose spec straight from the shared kRules, so it uses the same round rules as the other games in this file. SpeakTask plays the clip and then takes answers at once. That is fine where the picture itself is the question. Here the clip carries the question, so an early tap is only a guess. The round rules are the place for this: RoundRules is about to gain a holdWhileSpoken option. When it is set, SpeakTask raises guardUntil_ to at least the current time plus the clip's length and shows a "Poslouchej…" sign until a timer hides it. For this game I copy kRules, set the flag on the copy, and pass that in. I don't change kRules itself, because the other games share it and they should not start blocking taps.

One edge case: if ClipMs returns zero or less, SpeakTask returns early, with no guard and no sign. A test should check three things for this game. A tap during the clip is not taken. A tap after the clip ends is taken. The sign shows while the clip plays and hides afterwards. It should also check that other games on kRules are unaffected.